There is currently no settings window. Users can change the scale and fullscreen only through key presses and command-line options. They also cannot pick a speech voice or media options without editing the settings file by hand. A settings window is wanted that edits the same settings and saves them the same way. It has to stay in step with the running game's media and comfort state.

Right now main builds the settings, creates QtGame, and passes the host's Comfort the settings along with an inline lambda. That lambda calls saveSettings and prints an error to stderr if writing fails. The save callback lives only inside Comfort, so a second editor of the settings has no shared way to persist them. I am pulling the lambda out into a named save so that Comfort and the new settings controller write the file through the same path and report failures the same way. The controller also needs a speech back end, so main owns a QtSpeech. The controller attaches to game.qtMedia() and to comfort. qtMedia() can be null when the services bring their own media, so attachMedia has to tolerate null.

For the window's "follow the screen" choice, I am moving the Ctrl+0 logic in Comfort into followScreen(). This way the key and the window both reset scalePercent to the default and store 0. A test should check that followScreen sets settings->scalePercent to 0 and saves. It should also check that the controller copes with missing media.